Registry log lines that mention a Windows error can come out wrong. This covers a failed registry read, a failed write and a failed value deletion, and the key name or error text in them may be garbage or may crash the run. The log must stay trustworthy. Each such line should reliably read as before: the key, the value, the outcome, and, only when Windows reported an error, that error's number and the system's text for it. No other line may change. Building a line whose parts depend on the outcome should no longer be able to go wrong this way.

Today the registry code builds log lines in two ways that both keep pointers to temporaries. `SetRegistryValue` and `DeleteRegistryValue` fill a `LogPart` array with `MakeLogPart(LogKey(...))`, `MakeLogPart(LogAnsi(valueName))` and `MakeLogPart(LogError(...))`. Then they call `LogParts` with a count of 5 or 6, which drops the error part when there was no Windows error. The header's own comment on `LogParts` warns that what the parts point to must outlive the call, and that a temporary in the array's initializer does not. Those temporaries die at the end of the array's declaration, so `LogParts` reads dead objects. `LogReadFailure` has the same flaw on a smaller scale: `const LogPart error = MakeLogPart(LogError(...))` outlives its `LogError`, and `LogText(&error, 1)` then reads it.

The cause is the run-time part list itself. The variadic `Log` takes its arguments in one call, so temporaries passed to it live until the write is done. I can make the outcome choose between whole `Log` calls instead of choosing a count. For the write there are three calls: success, `kNotANumber` with " not done: not a number", and any other code with " not done: " plus `LogError{...}`. The deletion splits the same way into success, `ERROR_FILE_NOT_FOUND`, and the rest. The line text stays as before, and the error part still appears only on the third branch. Fixing each call site with named locals would also work. But `LogParts` would stay an easy trap, so I would rather remove it and `LogParts`' public partner `LogText` from the header.

`LogReadFailure` builds a `std::string` reason rather than a line, so it needs the error as text. I plan a `LogErrorText(DWORD)` in the log module that returns "Windows error N (the system's text for it)" and is meant for callers inside `if (LogEnabled())`. `LogText` can stay as an internal helper of the log implementation, declared there. Every other caller of `LogParts` or `LogText` in the project still needs a look and has to move over the same way, or it will stop compiling.

In `DeleteRegistryValue` the success and not-found branches can call `Log` directly. `Log` probably checks `LogEnabled` itself, as `LogParts` did, so building `LogAnsi(valueName)` is the only cost when logging is off. I should confirm that check before leaving the guard off. `LogKey` changes to brace form, `LogKey{root, keyPath.c_str()}`, matching how it is built for `Log`. I should check that this constructs the same thing. `RegFlushKey` and the return values stay untouched.

Tests should pin the exact lines. The existing log test already expects the "registry value ... \"oldid\" deleted" and "registry write ... \"firsttime\" = 1" lines, and those must still match. I would add cases that force a write or deletion failure that is neither not-a-number nor not-found, and a read failure with a real error code. For each, the test should check that the line carries the key path intact and ends with "Windows error", the number and the system's text for it. The not-a-number and no-such-value lines should end without any error text.